The maximize button on the image preview window gets its tooltip reset on every resize, even when the text is unchanged. This causes a fresh tooltip balloon to appear over and over while the window is resized or maximized. The tooltip should still read "Maximize" or "Restore Down" to match the state, but it should only be refreshed when that text actually changes.

Right now `frmImagePreview::resizeEvent` repositions the three caption buttons and then calls `setToolTip` on `m_btnMaximize` unconditionally. It picks "Restore Down" or "Maximize" from `m_maximized`. Every resize therefore pushes tooltip text again, and each new tooltip text produces a new balloon, so a drag or a maximize animation keeps respawning it. I'll keep the update in `resizeEvent`, because that is where the layout already follows the maximized state. I'll compute the wanted string, compare it with the button's current `ToolTip()`, and call `setToolTip` only when they differ. Moving the update into the click handler alone could miss state changes that arrive through other paths. On the first resize the text differs, so "Maximize" still gets set.

The test should read the text through the same `ToolTip()` accessor the handler compares against. It should check "Maximize" at normal size and "Restore Down" after clicking `btnMaximize`. I still need to confirm that the `button()` helper returns a type that exposes `ToolTip()`.